Kestrum has no application icon. The program draws its twelve toolbar images from vector drawings, but when it is installed on a Linux desktop there is nothing for the launcher, the menu entry or the window title bar to show. The task is a proper Kestrum icon at the usual desktop sizes of 48, 64, 128 and 256 pixels, plus a scalable SVG. It should come from the same icon-drawing tool and the same palette as the toolbar images, so that it matches them and can be regenerated the same way.

The drawing tool today knows only the toolbar. Each of the twelve entries in kIcons is drawn on a 24-unit grid and rendered at scale 1 and scale 2. The command line is narrow: exactly an output folder, or an output folder followed by `--sheet` and a file. The check tests `args.size()` against 2 or 4, and the sheet path is read straight from `args[3]`. Nothing else fits, so there is no place to ask for an application icon.

The program side is probably about to look up a themed icon named after its desktop file, which means the installed hicolor folders need real files. I would rather draw the icon in this same tool than add a separate asset. That way it reuses the helpers and the `ink` palette: DrawShape, Shaded, RoundedRect, FillRect, Polygon and RoundOutline. I will also say "probably" about what the script and install rules expect until I have checked them. For the picture, I want something that says "serial terminal". The body is a rounded metal case. Inside it sits a paper-coloured screen with rows of short bars that alternate dark blue and red, the colours the Data Monitor uses for sent and received bytes. The last row is shorter, as if it were still arriving. Below the screen is a trapezoid shell holding five-over-four pins, like a nine-pin connector.

The 24-unit grid is too coarse for this much detail, so the app icon gets its own `kAppGrid` of 48. Outlines still sit on half units. At 48 px that is one pixel per unit, so the edges stay crisp at the smallest size. The pin spacing of 3.75 does not land on whole pixels, but the pins are filled ellipses with antialiasing, so that is fine. I render by scaling the painter by size over 48 rather than by an integer factor. That keeps one drawing function that works for every entry in `kAppIconSizes`. The same DrawAppIcon then paints into a QSvgGenerator whose view box is the 48 grid, which gives `scalable.svg` from identical geometry. The SVG module now becomes a dependency, so the build script that compiles this tool has to link Qt's Svg module. I still need to check that.

The argument parsing becomes a loop over option pairs after the output folder. `--app` and `--sheet` may come in either order. An odd count, or an unknown option, prints the usage line and returns 2 as before. A repeated option simply takes the later value. Folder creation moves into MakeFolder, so the app icon folder is created the same way as the toolbar folder. Each PNG write failure reports its path. An SVG failure is caught at `painter.begin`, and the result of `end()` is returned. The toolbar output and the sheet behave as before, apart from now being addressed by name.

Outside this file, the draw-icons script needs to pass `--app` and then copy the outputs into the hicolor layout. The files are named "48x48.png" and so on to match that layout. The desktop entry and install rules have to place them under the application id. The contact sheet deliberately stays toolbar-only.

This is a build-time tool, so there is no unit test for it. What I would verify by running it: it still refuses an odd argument count and a stray option. Each size file is produced at exactly its pixel dimensions with a transparent background. The SVG's view box is 0 0 48 48 and it renders the same picture. Running it without `--app` leaves the toolbar output unchanged.